The per-packet tokens for ICMP echo requests are derived with a full SHA-256 over a 256-bit key plus the destination and sequence number. This runs on every send and on every reply checked, which is heavyweight for what is only a keyed tag on small packets. Make token derivation cheap while keeping it a keyed function of destination and sequence, with the same token length.

Right now `IcmpSocket::token` builds a `QCryptographicHash` with Sha256 for every call. It feeds in the whole `key_` array of eight quint32 values, then a six-byte block holding the address (low byte first) and the sequence (high byte first), and copies the first `TokenBytes` of the digest into `out`. It is called once per send and once per reply considered, so a general-purpose hash object is doing far more work than the job needs. What I actually need is a keyed pseudo-random function over six bytes. SipHash-2-4 with 128-bit output, through libsodium's `crypto_shorthash_siphashx24`, fits that well. It is cheap on short inputs, and it takes a 16-byte key directly instead of needing the key to be prepended as data.

That means `key_` in the header shrinks to four quint32 values, which is exactly the 16 bytes it expects. Whatever fills `key_` at open probably needs a look to make sure it still fills the whole array and nothing else assumes eight words. I'll add a static_assert that `TokenBytes` equals `crypto_shorthash_siphashx24_BYTES`, so a size mismatch fails at compile time rather than silently truncating. The six-byte `about` layout stays unchanged. The QCryptographicHash include goes, and the build must link libsodium. A test should check that tokens come out deterministic for the same key, address and sequence, and that they differ when either input changes.